Today only a table component can use the key range cursor, which scrolls a large table a few blocks at a time by ranges of its order and key. A query that selects from one keyed table cannot. It either reads its whole result or falls back to the data source's own cursor. Users want a query to be able to scroll the same way. Its filter and ORDER BY should still hold. Moves and bookmark jumps should land where a plain SELECT says, and edits should reach the table. Statements other than a SELECT should behave as before. A parameterised SELECT should fail with a clear reason. Bookmark jumps should also get tests of their own.

The query's GetStatementHandle takes the cursor mode straight from Database()->CursorMode() and holds it as a const. CreateHandle and GetQueryCursor build the TODBC engine from that same database mode again. Nothing on a query can turn the key range cursor on for its statement, so a query never takes the road a TODBCTable with KeyRangeCursor takes.

I mean to give TODBCQuery a KeyRangeCursor property, with a setter that calls CheckInactive and a registration with default false. The statement handle code then decides per statement. The property must be set, the query must not be UniDirectional, the database mode must not be cmForwardOnly, and the query must not be running the MySQL return-escape select (FReturnSelect). If all that holds, I tokenise the text with the dialect's rules and check that the first token is the word SELECT. Only then do I mark the statement with UseKeyRangeCursor and switch the mode to cmCursorLibrary. Limiting it to a SELECT matters because the cursor reads the columns by running the statement under a false condition, which would do harm with an UPDATE or an INSERT.

The mode chosen here has to reach the engine, which is built later. So I store it in a new member, FEngineCursorMode, and have both TODBC constructions use it instead of asking the database again. Otherwise the engine and the prepared statement would disagree about the road. The alternative of re-deciding in each place would duplicate the token check and risk drift. A simple test for the word "SELECT" without tokens would also misread leading comments or odd spacing, which is why I use the tokeniser.

Edge cases include a SELECT with parameters, which the cursor is meant to refuse with "A key range cursor takes no parameters". I still need to confirm the refusal comes through Open as an EODBCError and that the query is left inactive. A non-SELECT statement run through ExecSQL should behave as if the property were off. Grouping or limits are documented as unsupported, and I need to check how the cursor reacts to them.

The tests should pin down both features. For the query, the test opens a SELECT with a WHERE and ORDER BY id DESC over a 500-row numbered table. It then checks that UsesKeyRangeCursor holds, that the first row is 500, that MoveBy(250) lands on 250, and that Last gives 101 with RecordCount 400. It also checks that a bookmark jump returns to 250, that an edit is visible through a raw SELECT, and that Prior gives 251. After that, an UPDATE runs through ExecSQL, and a parameterised SELECT is refused.

For bookmarks, the test takes ten marks while scanning 300-row and 3000-row tables. It makes 1000 random jumps and checks that each lands on the right id. The driver statement count should be at most 1000 and equal for both sizes, which shows one seek per jump independent of table size. Then other rows are deleted, and rows are inserted with ids from 0 down to -29, ahead of every mark. The jumps must still land, and Next must give the following id, because the bookmark holds the row's values rather than a position.